The in-process web sign-in sheet needs two improvements. Its window title shows only the bare host of the page, which tells the person nothing about what they are doing. It should read "Sign in to LinkedIn", followed by the host when there is one. Separately, the sheet can now be hosted by a separate sign-in program that has no window of its own to sit over. In that case the sheet should stay in front of a window that belongs to another program, and not float as a free-standing window. The rule for picking the window the sheet shows over should also live in one place, shared by both ways of presenting the sheet.

Today WebEngineAuthenticationSession::start builds a QDialog parented to presentationAnchor(). That function returns the active window, or else the first visible top-level widget that is not a QDialog, or else nullptr. With an anchor the dialog is window-modal. Without one it is application-modal and has no owner. The title is set to url().host() and updated on every urlChanged to the new page's host. The new SignInSheetSession has the same anchor logic as a static presentationAnchor(). Keeping two copies invites drift, so I delete ours and call SignInSheetSession::presentationAnchor() instead.

The title is a small job. A static titleFor(const QUrl&) returns "Sign in to LinkedIn" when the host is empty, and otherwise that text, an em dash, and the host. Both the initial title and the urlChanged handler use it. Making it static and public lets a test check it without a dialog, and lets the separate program reuse the same wording.

The harder part is the case with no anchor. When the sheet runs inside the standalone sign-in program, there is no local widget to parent it to. The caller does hold a QWindow, probably one wrapped from a foreign native window, that the sheet should stay above. I add setTransientParent(QWindow*), stored in a QPointer so it clears itself if the window goes away, and read it in start(). The obvious move is to call m_dialog->windowHandle()->setTransientParent right after creating the dialog, but that does not hold. Embedding the QWebEngineView makes Qt recreate the dialog's native window before it is first shown, so a transient parent set early is lost. Instead I install an event filter on the dialog and apply the parent on QEvent::Show, when windowHandle() is final. The filter always returns false so the dialog still gets the event. I install it only when there is no anchor and a transient parent is set. When a local anchor exists, the QDialog parent already gives the stacking I need, and the anchor wins.

The header needs a forward declaration of QWindow, the new member, the setter, titleFor, and the protected eventFilter override. The static presentationAnchor() comes out of this class. Any other callers of WebEngineAuthenticationSession::presentationAnchor still need a look. For tests, I want titleFor covered for an empty host and a normal host. I also want to show that with no visible app window and a transient parent set, the shown dialog's windowHandle() has that parent. Finally, with an app window present, the dialog should still be parented to it and be window-modal.